Several sources, this test file among them, don't match the project's formatting style. Their line breaks and continuation indentation differ from what the formatter produces, so formatting checks flag them and diffs pick up noise. Bring the code into line with the configured formatting, with no change in behaviour.

In templateRoundTrip, the QCOMPARE on m_window->SynEditor->Text() breaks the expected QStringLiteral onto a second line. The whole call fits within the column limit the formatter seems to use, so the formatter would join it into one line. Other files have the same kind of drift. One is the long initializer list in RegisterFileCommands, which runs past the limit and needs re-wrapping. Another is prompts().message in PrintDocument. The QTest::newRow rows in the insert-command tests are a third. None of these is how the formatter would lay them out.

I'll run the formatter over the affected files instead of hand-editing single spots. That keeps everything matching the tool's output, so later runs leave it unchanged. Nothing semantic changes: the expected string literal keeps every character, including the \r\n sequences, and the comparison logic stays the same. No new test is needed. The existing suites should still pass unchanged, and a follow-up formatter check should report no differences.